Opening a recordset ordered only by the row number (rowid, oid, _rowid_, or an INTEGER PRIMARY KEY such as id), with or without a WHERE clause, is slow on large tables. The rows should come back in ascending id order, matching what the engine returns. This must hold when another index on the table, such as the one on title, runs the opposite way to the ids.

Today, when the index cannot answer the whole condition alone, or an ORDER BY is given, the keyset is read through overRows(keysetHead, w.where). With an ORDER BY rowid the engine walks the whole table in row number order, row bodies included, just to collect rowids. Without the ORDER BY it could read the numbers from a small index instead, though in that index's order. So my plan is this: when orderBy names nothing but the row number, ascending, and keyColumn is 0, I read the keys without the ORDER BY and sort them myself. Detecting that needs the rowid aliases plus a single INTEGER primary key taken from pragma_table_info, with an optional trailing " asc" and [], "" or `` quoting allowed. A descending order stays on the old path. Sorting uses a bitmap when the span is within 16 times the key count and falls back to std::sort otherwise. Taking unsigned differences keeps negative ids correct.

The test has to catch exactly the inversion a secondary index causes. I insert id 900000000 with title 'a' and id -3 with title 'b', so the title index disagrees with id order. Then I check the first three ids, the row counts, and full ascending order for "order by id", a quoted "[id] asc" with bunid=5, and descending order for "order by rowid desc", which must keep working.